The tour's "atualizacao_em_andamento" screenshot can be taken before the update question is answered, so it may show the wrong moment. It should only be captured once the question dialog has been answered and the update is really in progress.

In the tour's Inicio step, the progress callback takes the "atualizacao_em_andamento" photo the first time the update panel is visible and pgbAtualizacao reaches 20 or more. It only checks fotografou. Nothing ties it to the question dialog. If progress events arrive while the "atualizacao_pergunta" message is still on screen, or before it appears, the callback probably fires early. Then the in-progress shot shows the question, or a state the user never agreed to.

I'll add a second flag next to fotografou and set it right after the question photo is taken, before TDialogos::PressionaOk(). The callback will also require that flag. A flag is simpler than re-registering AoProgresso after answering. Edge case: if no dialog appears, the flag stays false and no in-progress photo is taken. A test should confirm the photo order is the question first, then the progress.